A program that keeps its event loop running while it waits can set a thread busy-wait. Even so, opening a connection to an ODBC data source or SQL Server stops that loop until the driver's own connect returns. A server that never answers freezes the program for the whole connect time-out, and nothing the user does can cut it short, because the driver's connect cannot be interrupted.

When such a wait is set, the caller's loop should keep running through the connect. Giving up the wait should fail the open at once with a clear message. The connection should work exactly as it does today.

The calling thread can already register a BusyWait with SetThreadBusyWait: a function called once per step that sleeps or pumps events and returns whether to keep waiting. The connect itself probably still runs directly on the calling thread, inside the driver. The driver's connect has no way to be stopped from outside, so a silent server holds the thread until the connect time-out. A stronger time-out does not help the user who wants to give up now, and I cannot kill a thread that is inside driver code.

So, when a BusyWait is set, I run the driver's connect on a helper thread. The caller loops on its BusyWait until the helper finishes or the wait returns false. If the wait is given up, the open fails at once with "the connection to SQL Server <source> was given up", and the Connection stays unconnected. The helper cannot be stopped, so I leave it to end at the connect time-out and close whatever handle it obtained. When no wait is set, the connect stays as it is today.

The leftover helper is the awkward part. It can outlive the Connection and even the process's orderly shutdown. I expose a count of helpers still inside the driver, AbandonedOpens. A process that ends with that count above zero must leave through std::_Exit, because static destructors and library finalisers would tear down code the helper is still running. A connect that succeeds on the helper must hand a fully usable connection to the caller's thread.

The tests pin this down. For SQLite, I connect with a BusyWait set and then clear the wait. The connection must then answer "select n from t" with 7 and accept an insert. For SQL Server, I point at a silent loopback server. A wait that keeps going must step at least once and still end with the driver's own "cannot connect to SQL Server" error after a 1 s time-out, leaving no abandoned open. A wait that gives up must produce the exact given-up message with a 5 s time-out, leave one abandoned open, and see that count fall back to zero once the driver's limit passes. I poll for that drop for up to 6000 rounds of 10 ms. A scoped reset clears the thread's wait even when an assertion fails.